The not-in-log stage takes the whole check console, even though it only needs a few parts of it. That makes its real dependencies hard to see and hard to supply in isolated tests. It should receive only the console pieces it actually uses, the same way the locator stage already does.

Right now NotInLogChecks stores a CheckConsole& and calls through it for everything. It uses comandi() to register the Lista_simili, vedi_log2, no_errore, NO_in_log and not_ handlers. It uses lampeggio() in prepara_lista, and opzioni() and classifica() in not_Click, plus imposta_barra_orizzontale on the console itself. I want to follow the pattern already set by parti_locatori and ConsolePerLocatori. That means a small struct of references, passed by value and built by a free function next to the chain, so the chain and the tests build it the same way. The struct holds options, classification and station under check as const, because the stage only reads them. The frame of the logs comes along too. The console's own window action reaches the stage through the AzioniConsole part, taken from the console object itself.

I am not wrapping the console in an interface. That would diverge from the existing parti_* pattern. Besides CatenaControlli, every construction site has to switch to parti_notlog: the CatenaUnici helper, the Dubbi and UniqueChecks fixtures, and the not-in-log fixture, which then needs the catena_controlli header. Behaviour should not change. The existing not-in-log tests, covering list filling, row click, waiver and stage end, should still pass unchanged when built through parti_notlog.